The screen image type keeps the cursor as four loose fields: cursor_row, cursor_col, cursor_start and cursor_end. The cursor should be one grouped value with row, col, start and end, so that the screen and its cursor can be passed around and compared as a whole. The type is also being renamed to pc::Screen. The test helpers that check where the cursor was handed back have to follow.

This helper, expect_cursor_given_back, reads four separate fields off r.screen.image. It checks row 20, column 45, start line 5 and end line 7. The image type now carries the cursor as a nested member, so those loose fields no longer exist and the helper will not compile. I am changing it to read cursor.row, cursor.col, cursor.start and cursor.end. The expected values stay exactly as they are, because this is a rename and the behaviour does not change.

I am not adding a separate whole-cursor comparison here. Keeping four EXPECT_EQ calls means a failure still names the single field that is wrong. The same rename has to reach every other user of the old fields, such as the form tests, the snapshot tests and the machine dump tests. Anything else that builds or reads a screen image probably needs a look too. The existing tests keep their expected values and should still pass, which is how I will know the rename kept the meaning intact.